The check report is meant to say where the total file came from: each input archive with its size and SHA-256. Today an input is recorded only by its path. Its hash has to come from the bytes as they are unpacked. It must cover the whole input file, not just the part the unpacker happens to consume, or it will not match a hash taken of the file itself.

Right now ProcessInput pushes an InputRecord that holds only the path, and the unpacking reads the input without reporting anything. I want the hash to come from the same pass that unpacks the input, so each file is read once and not twice. So UnpackOptions gets a read callback that receives every byte once, in order. The catch is that the unpacking stops at whatever it needs. A gzip member can have junk after it, and a plain tar can carry zero padding past its end marker. If the callback saw only the consumed bytes, the hash would miss that tail and disagree with sha256sum of the file. So when unpacking finishes, the rest of the input has to be read and passed to the callback. The job side then feeds the callback into HashedBytes and records the input's size and digest, and it hashes the total file while it is being written.

The test for ExtractGZip should pin down that the concatenated callback bytes equal the file exactly. It should cover four inputs: a compressed one, a plain one padded past the end marker, a compressed one with trailing bytes after the member, and an empty one. Each case must also extract without error.